Every change of game position goes through one ChangePosition(code, cell, digit) call that switches on a POS_ code. Callers have to pass dummy zeros, and nothing keeps a code from getting arguments it ignores. The same holds for LoadMarks and ResetState. Each operation should be its own named call, so call sites read plainly and cannot mix up codes.

RatePosition saves the position, runs the analysis quietly and then rebuilds the position. It does this with ChangePosition(POS_BEGIN, 0, 0), ChangePosition(POS_END, 0, 0) and ChangePosition(POS_REFRESH, 0, 0), and it calls LoadMarks(MARKS_FROM_CANDIDATES) before the run. The zeros mean nothing. Inside, the switch sends several codes through the shared Replay and TakeBack helpers, which test the code again. That is why TakeBack has a code-dependent keep. I'm splitting the switch into one function per operation, each ending through a shared finishing step. Replay will take a bool for one-or-all, and TakeBack will take only a keep count.

The change here is just the call sites. GoToStart, then MoveEnd = startPos, then GoToEnd, then a restore of MoveHistory and RefreshPosition must keep the same order. Every other caller needs the same rename: the loaders, the fuzz harness, the tests, and BrowseCollection, which should take a NavButton instead of a POS_ id. The existing marks tests should pass unchanged apart from the renames. That covers undo restoring saved marks once and GoToStart following the analysis display.